Two things go wrong when touch or event callbacks misbehave. If a one-by-one touch listener throws while a touch is ending or being cancelled, the dispatcher never clears that touch from the listeners that claimed it. Because the same touch object can be reused for a later touch, the new touch then reaches listeners that never claimed it. Separately, a custom or acceleration listener that initialises itself again from inside its own callback destroys the callback that is still running, along with its captures. Both cases should stay sound: no stale claims after a throw, and a callback that replaces itself finishes before the new one takes over.

In `dispatchTouchEvent`, each listener that an end or cancel reaches drops the touch from its `claimedTouches`. Listeners the end did not reach are handled by a final sweep over both one-by-one lists, and that sweep sits after the dispatch loops and runs only when `finishing`. If a callback throws partway through, control never gets to the sweep. Every listener past the throwing one, plus any that are paused, behind a stop or removed meanwhile, keeps the touch. The touch's memory can later serve a new touch, so those stale claims then route moves and ends to the wrong listeners.

I want the sweep to run however the dispatch ends. A try/catch that sweeps and rethrows would work, but it duplicates the sweep or drags the whole loop into a handler. A scope guard is cleaner, so I'm adding a small `TouchesOver` class nested in `EventDispatcher`. It holds the one-by-one group, or null when not finishing, plus a reference to `touches`, and its destructor does exactly what the old tail block did. I construct it right after the two `Walk` objects. It is destroyed before them, so the sweep probably still sees listeners removed during the walk in their lists. `touches` is declared earlier, so the reference outlives the guard. The nested class needs a declaration in the header, and I need to confirm it can reach `ListenerGroup` and `eraseTouch`. The comment inside the loop that pointed at "the sweep below" now has to say "at the end".

The second problem is in `dispatchEvent`, which calls `listener->getCallback()(event)` on the stored `std::function`. When the custom listener's callback calls `init` again, `EventListener::init` reassigns that function while it is executing. The running lambda and its captures are destroyed under it. The custom bridge makes this worse: it captured `this` and read `_customCallback`, which `init` also overwrites before anything else.

Copying the callback before every call would fix it, but that costs an allocation-prone copy on every dispatch. Instead I'm adding a call counter on the listener. `dispatchEvent` bumps `_calls` through a guard that also unwinds on throw, and nested dispatches to the same listener simply raise the count. `init` during a call probably has to park the new function in `_replacement` and set `_replaced` rather than assign it. When the outermost call returns, the guard moves the replacement into `_callback`. This needs the new members and friend access in `EventListener`, and `EventListener::init` must follow that rule. The touch path seems to handle self-replacement already, but that still needs a look. `EventListenerCustom::init` should capture the user callback by value in the bridge. It should also set `_customCallback` only after the base `init` succeeds, so a refused re-init, such as a filed listener asked to change its id, leaves it alone. The acceleration listener needs the same treatment.

Tests should pin down three things. A one-by-one listener that throws on Ended and then on Cancelled must leave no claim anywhere, so the same touch object begun again reaches only the listeners that claim it then. A custom listener and an acceleration listener that re-init from inside their callbacks must finish the first callback with its heap-held capture intact, keep their place, and answer the next event with the new callback. Re-init with another event name on a filed listener must fail and change nothing. The randomized test should also throw through nested dispatches and check, between outermost dispatches, that every listener holds exactly its live claimed touches.